When the desktop ends a session while the game is blocked inside a host call (for example, the window closes during a menu wait), the recording does not show which call the session ended in. A replay of such a file cannot end at the same point and check the last checkpoints. Recordings should note the call the session ended in, and replays should stop there cleanly. The reader should also reject answers no real host could give, such as out-of-range positions, dialog items or volumes, a NaN clock, or ticks going backwards, and report them as damage instead of feeding them to the game.

The recorder wraps the inner host and writes each call with its result into chunks. The test's `shortSession` helper ends with `g.host->quit()`, which is an orderly quit the game sees as an ordinary answer. The desktop does not end sessions that way. When the window closes, the host throws out of whatever call the game is blocked in, and nothing records that call. The file then just stops, and a replay cannot tell a session that ended inside a call from a file cut short. So the recorder needs to note the call the session ended in. On replay, the reader has to stop at that same call, after verifying the final checkpoints, rather than running off the end of the stream.

I plan a `forward` template in the recording host. It calls the inner host and, if that throws, writes an interrupted note for the op and argument before rethrowing. The game still unwinds as it did before; the recording just gets one more item. I prefer this to catching the exception and turning it into a quit answer, which would change what the game sees and so change the game's path. On the reading side, `RecordingCursor` yields a new `StreamItem::Kind::interrupted`, and `RecordingWriter` needs an `interrupted(op, arg)` method so the test can rebuild files item by item. The replay end state should probably surface as `ReplayHost::EndOfRecording`.

Because a replay trusts the file's answers, damaged content is not limited to bad framing. An answer no host would give could crash the game or quietly send it down an impossible path, so I want `RecordingReader::read` to validate answers per op. The checks are a mouse position out of range, a button result that is neither yes nor no, a modal dialog item out of range, a sound volume out of range, a seconds-since-1970 value that is not a finite number, and a tick count lower than the previous one. The tick check must carry across chunk boundaries, since a backwards tick in a new chunk is just as wrong. The exact bounds belong in the reader and still need settling against what the host layer actually returns.

In the test, `shortSession` now waits for the menu poll and then calls `endScenario`, so the session ends inside a call. Counting items confirms there is exactly one interrupted note. The helper that rewrites a file with one call or one checkpoint changed must copy interrupted items across. Otherwise every rewritten file loses its ending and the divergence checks would be testing the wrong thing.

For each impossible answer, the test writes a tick of 9, flushes so the next item starts a new chunk, appends the bad call, and finishes. It then expects `RecordingError` with a message containing a specific phrase, such as "tick 5 before tick 9" for the backwards tick. The NaN clock is built with `std::bit_cast` from a quiet NaN, which is why the test needs the `<bit>` and `<limits>` includes.